Nothing yet checks, end to end through the real window, what happens when the device goes away in the middle of an upgrade. The operator should get "Program/Download error!" with a red indicator and the low tone. The step should end at once, with no retry of the block. The status's description should say which block and address failed, that the link was lost, and that the device now holds only a partial image and was not told to run it. The window tests also need to follow the services' newer way of shortening the run wait and of opening a link with a reason.

The window road test currently shortens the seven-second wait after the run command by substituting a clock. That clock forwards everything to the system clock except a SleepMs of exactly 7000, which it turns into 600 ms. The link is opened with link::OpenLink(settings), and only the number of opens is counted. The procedures no longer call for this. The companion road fixture sets env_.runWaitMs instead of using a clock, so the window's services probably carry a run-wait value too. I'll set services.runWaitMs to 600 and drop the clock subclass. The openLink service now takes a string to fill with the reason an open failed, so the lambda calls link::TryOpenLink(settings, why) and passes a null result straight back.

The bigger gap is the failure I care about. The procedure code now tells PhaseFailure::LinkLost apart from NoReply when a block exchange ends. The window is supposed to turn that into a reason naming the block, its address, the cause and what the device holds. No test kills a real emulator at a precise point and then reads what the operator sees. A timer-based kill would be racy: the block that dies would depend on scheduling. I want it tied to a request count instead.

So I'll wrap the transport the procedures get. It forwards Kind, Read, GoneReason, CharacterTime, InputWaiting and Close unchanged, and runs a hook before each Write. The hook bumps a counter shared across all opens, then calls an optional per-request callback. The counter is atomic because the worker thread writes it while the test thread reads it after the step. Intercepting Write rather than the socket keeps the wrapper independent of TCP and lets the test stop the emulator just before a chosen request reaches it.

The test connects normally and records the next request index as `first`. The upgrade sends its handshake, then blocks 0, 1, 2 and 3, so request first + 4 is block 3's write. At that point the hook calls emulator->Stop(). This runs on the worker thread, so Stop needs to tolerate being called from there; that is worth a look. I clear the callback after RunStep, since it captures locals by reference and the counter keeps running.

The assertions need to be exact. The request count must equal first + 4. Anything more means block 3 was retried or something was sent after the loss, and a lost link must not be retried. The status is "Program/Download error!" with the red indicator and the 300/300 tone last. The accessible description starts with "block 3, address 0600, link lost"; 0600 is 3 × 512 in hex. It ends with the text saying the device holds a partial image of the first 3 of 12 blocks, was not told to run it, and that the upgrade should be run again. The program bar's maximum is 12 and it is drawn full, as on any failure, while the verify bar stays at 0. The controls are handed back. On the emulator side, the first three blocks of flash match the pattern image and the run counter is zero.

I'll also update the file's header comment to mention this road. The exact seven-second wait stays pinned by the procedures' tests on the virtual clock, so here 600 ms only needs to be long enough to observe the window during it.